The bus-outage tests can leave the program holding on to a simulated alley's bus after that alley is gone. This happens when an assertion ends a case early, and in the "lanes given up" case it happens every run, since that case never tears the program down itself. A failing check then turns into a crash or into noise in later cases instead of a clean failure report. The program should always let go of the alley's bus before the alley is destroyed, however the case ends.

Each case in the Busausfall fixture builds an Anlage as a local inside the test body and plays a match against it with spielen. In FramesHeldAndDeliveredLateAreBookedToTheirParts, each loop pass ends with an explicit ProgrammAbbauen() after its checks. An ASSERT_NE on the match data returns from the whole test function, so that call is skipped. The fixture's TearDown does call ProgrammAbbauen(), but only after the test body has returned, and by then the local Anlage has already been destroyed. LanesGivenUpSitTheRoundOutAndTheEndSaysSo has no explicit teardown at all, so it always relies on TearDown and so always runs into that ordering.

Adding more explicit calls before each assertion would be fragile, and moving the Anlage into the fixture would change how every case is built. Instead I want a small guard object whose destructor calls ProgrammAbbauen(). If it is declared right after the Anlage, C++ destroys it first on every way out of the scope, including an early return from an ASSERT. This also covers each loop pass, so the trailing explicit call becomes redundant and can go. I'll add a comment saying why the declaration order matters.

The guard calling ProgrammAbbauen() and TearDown then calling it again means a double teardown. The loop case already did that before this change, with one call per pass plus TearDown, so a repeated call is probably harmless, but I'll confirm that it is a no-op when nothing is set up. The existing expectations remain the test: these cases should report assertion failures cleanly and never crash while tearing down.